The rules for reading an archive entry's name are split up. Breaking a name into components lives in the extraction-folder code, while the check that refuses a name sits in the extraction interface. I want both in one place so the name rules stay consistent and can be tested apart from writing files.

Today NameComponents sits beside OpenExtractionFolder and OpenFolderBelow. It walks the name, cuts it wherever IsPathSeparator is true, so both "/" and "\" count, and drops empty and "." parts. That is why "./", "." and "" have no components and name the folder itself. OpenFolderBelow only consumes an already-split component vector, so the folder code doesn't need to own the splitting. UnsafeEntryName, declared in extraction.h, makes its own decisions about separators, drives and ".." in the same names. Keeping the two apart invites them to drift. Since extraction.h is starting to pull in an entry-name header, I'll move NameComponents there, probably next to the unsafe-name check. I'll drop its declaration and definition here rather than leave a forwarding copy.

Callers of NameComponents now need the new include, and I'll check each of them, including tests. The function's behaviour must not change. A test should pin down that "./", "." and "" give no components, that "a\\b/c" gives three, that repeated separators collapse, and that ".." is passed through for the unsafe check to refuse.